The explosion recipes duplicate each other. CMkExplosionA::BuildExplosion carries its own copies of the shockwave and damage cell setup, the append helper, the frame timings and scales, and the light pattern, and these are near-copies of what CKovoExplosionA::BuildExplosion builds. The two will drift apart. Kinds should reuse the base explosion's pieces so that a shockwave, a damage stage, a light flash or a frame set is defined in one place. What each explosion produces must stay exactly the same.

Today CKovoExplosionA::BuildExplosion guards itself with m_Built and then fills in description structs inline: a shockwave that grows from 0.1 and fades over 600 ms, damage stages with {0, 400} timing, a light with c_LightPattern, and eight sprite frames at c_FrameStart with the c_FrameScale sizes. The derived CMkExplosionA redoes almost all of this in its anonymous namespace. It has its own Append, an AppendHarmless, c_FrameStart, c_FireScale and c_LightPattern, and it writes the m_Built check again.

I'll give the base class protected helpers. StartBuild returns true only on the first call, so a move to another sub-level does not add a second set of cells. The other helpers are AppendShockwave, AppendDamage, AppendLight and AppendFrames. GetFireScales exposes c_FrameScale without moving the constants out. I prefer parameterized members over a shared header of free functions, because every cell targets GetName() and GetAnimation(). AppendDamage clones the filter when one is passed and uses none when it is null, and that null case covers what AppendHarmless did. AppendLight keeps the colour choice by type (2 green, 3 cyan, otherwise orange) and the truncation of the radius. After this the derived file drops the includes it no longer needs. A test should check that each kind's cell list and timings match what it produced before, and that calling BuildExplosion twice adds nothing the second time.